The motion-kernel table offers only a kernel that computes block SADs for one row of candidate positions, so a full search window has to be covered by calling it once per row. For the AVX-512 variant this means the current block's rows are loaded and spread into registers again for every row of the window, which is wasted work on a hot path. I want the table to offer a kernel that fills a whole rectangle of positions (columns by rows, stored row after row) in one call. Every SIMD level must keep producing exactly the same sums as today.

Today the AVX-512 row kernel, sadBlockRowAvx512Rows, handles eight positions per step using the double-block sum instruction. On every call it first builds kRows block registers by loading each block row and permuting its dwords with the spread pattern. After that it walks one row of positions. When a step of eight cannot be filled, it sends a leftover of one or two positions to sadBlockRowAvx2Rows and returns. For a larger leftover it moves the last step back so that it ends at the last position. Its dispatcher sends a count below 8 to sadBlockRowAvx2 and chooses between 16 and 8 rows. Because the caller invokes it once per search row, the block setup runs once per row, even though the block itself never changes between rows.

I will change the table entry so it takes a map of columns and rows, with the output packed at a stride of columns. For SSE2 and AVX2 there is no per-block setup to share, so I will wrap their existing row kernels in an adapter that loops over the rows: sadBlockMapByRows, templated on the row function. That adapter still has to be written. The AVX-512 version is the only one where a real map kernel pays off. In it I build the block registers once and then loop over rows, stepping the reference by pitch per row; I use a ptrdiff_t product so that large pitches times rows do not overflow int32. I considered keeping the row kernel and hoisting the block registers out through a parameter. That would leak __m512i values across a function boundary and into the table's signature, so a map-level entry point is cleaner.

The tail logic needs care. Previously the one-or-two leftover went to the AVX2 code at the end of each row. I now compute the split once, before the row loop. rest is columns % 8 when that is at most 2, and 0 otherwise; stepped is columns minus rest. I run every row's AVX-512 steps first and only then the AVX2 tails for all rows, so the AVX2 calls do not interrupt the loop that holds the block registers. If columns % 8 is between 3 and 7, rest is 0 and the last step is clamped back with min(x, stepped - 8). Its overlap rewrites a few sums with identical values. If the remainder is 1 or 2, stepped is a multiple of 8 and no clamping happens. Small widths such as 9, 10 and 11 split the same way as in the old per-row flow. When columns is below 8 the clamp would go negative, so that case goes straight to sadBlockRowAvx2Rows for each row, before any AVX-512 setup.

The reach of the reference load does not change. The load uses the mask kReach, covering bytes 0 to 22, which is as far as the last block reaches. For interior rows that data is already guaranteed by the old row kernel. I still need to confirm that callers size the reference plane for rows * pitch plus the block height.

Other parts of the code must follow. The MotionKernels struct needs its field renamed and its signature changed to carry columns and rows. The sadBlockMapByRows adapter has to exist, probably next to the SSE2 and AVX2 row kernels. The motion-search callers that now loop over rows must be changed to make a single call with the packed output layout. Any scalar reference implementation should also get a map form so that tests can compare against it.

A test should run every SIMD table against the scalar results for h of 8 and 16. It should use widths 1 through 7, multiples of 8, and widths whose remainders are 1, 2 and 3 to 7, all with several row counts including 1. It should check that each row's output lands at r times columns and that nothing past the map is written.